Several dialogs (the maximum-values window, meter limits, the fly/flight window, hardware info, and the address search window) fill and size their plain two- or three-column tables through grid helpers that sit in the bus layer and carry "bus" names. These helpers have nothing to do with bus communication. They only set up fixed header rows and columns, write and read cell text, and fit column widths. As a result, purely presentational windows depend on the bus module for table handling. We want these windows to take their table helpers from a widget-level home with neutral names. How the windows look and behave should not change.

Right now, in this maximum dialog, the constructor calls prepareBusGrid on StringGrid1 and StringGrid2 with one fixed row and one fixed column. setCaptions and maximumRead write header and value text with setBusCell. fitGrids calls fitBusGrid with column ratios {0.5, 0.5} and a trailing -1. All of these come from bus/bus_grid.h. Nothing in the dialog is bus-specific about how the grids are handled. The bus-related work belongs to reader_, which takes the port and link. The "bus" prefix is only a matter of where the helpers were first written, and it couples UI code to the bus directory for no real reason.

My plan is to switch this file to widgets/grid_cells.h and call prepareFixedGrid, setGridCell and fitGrid with exactly the same arguments. I'll make the same substitution in the meter limits, fly, hardware info and search dialogs. Meter limits also reads cells back, so there busCellText becomes gridCellText. I could have left bus_grid.h in place and added forwarding aliases. I'd rather not, because that would keep the bus header as a dependency of UI code and leave two names for the same operation. A clean rename across every caller is small, and the compiler catches any call site I miss. Before deleting the old header I still need to search the whole project for other users of prepareBusGrid, setBusCell, busCellText and fitBusGrid, including any other windows or bus code that might still call them.

The behaviour should stay identical. The new helpers need the same semantics as the old ones: the fixed-row and fixed-column counts, cell creation on write for rows past the current content, and fitGrid's optional last argument. Some callers pass -1 explicitly, while the hardware and search windows omit it, so the default has to carry over unchanged. I should check whether the old header pulled in anything else these files relied on transitively. The search dialog still includes bus/address_map.h separately, so that part is fine. The build files also have to list the new widget source, and the bus module must stop exporting the moved code.

For tests, I want a small widget-level test of the helpers on their own. It should prepare a QTableWidget with given fixed counts, write a cell beyond the current rows and read it back through gridCellText, and check that fitGrid splits the width according to the ratios. That pins down the contract the five dialogs depend on. Any existing dialog tests should pass unmodified.